The transport rates are corrected at groins, breakwater ends and high wave angles, but the corrections visit only the walls the model marks as ones a correction may change. Nothing checks that marking. If it ever misses a wall, rates come out subtly wrong and no test notices. I want a way to run the same corrections over every wall of the transport range as a reference, and tests that hold the model's results to that reference exactly, bit for bit. I also want tests that pin the boundary cases of each correction, so that a wrong marking or a wrong limit is caught.

Today `transport_rates(a, extra)` applies its groin, breakwater-end and high-angle corrections only at the walls the marking picks out. The test helper `Coast::rates()` calls it with no choice at all. The existing tests check each correction on simple coasts: an exposed groin passes its share, half the passing transport goes into a breakwater's shadow, and beyond ninety degrees a wall carries 1.1 times its up-drift neighbour. A wall that the marking misses on a more tangled coast would break none of them, because no test compares the marked result against a full visit.

I want the reference to run the very same correction code, so I add a choice of which walls it visits, not a second copy of the loop. A test-only copy would drift from the model and prove nothing. The choice is an enum beside `transport_rates` in the header, defaulting to the marked walls, which stays the model's way. `Coast::rates` takes the same argument with the same default. Every existing caller and test is then unaffected, and the test support can pass `Every` when it needs the reference. Dropping the marking altogether would also remove the risk, but I keep it as the model's way. A full visit is probably slower, and the aim here is to check the marking, not to change how the model runs.

The main test is differential. It builds 200 random coasts of 4 to 40 cells from the shared random field. Breakwater codes run in stretches drawn from 0, 1, -1 and -2. Breakwater lines lie within 30 on either side of the shoreline, and groins come in every state. ISTART and ISTOP sometimes fall short of the ends. Each coast is run once marked and once with every wall. Q and QDB must then agree on every wall, compared as bit patterns, so that a sign of zero or a last-bit difference still fails. Agreement proves little if a correction never fires, so the test also counts the breakwater walls with nonzero QDB, the groins in range that are neither code 2 nor code 4, and the walls far enough past ninety degrees. Each count must exceed 100.

The boundary cases get their own tests. A merged groin list can name wall 5 twice. The first groin there acts, and the walk stops, so the groin on wall 8 after it does not act. A breakwater over cells 2 to 8 of 9 splits on wall 2 for a positive angle and on wall 9 for a negative one. A breakwater over every cell has no end between two cells and splits nowhere.

For high angles, the one float just beyond π/2, from `nextafter`, must already get the 1.1 factor. Exactly π/2 must keep its open-beach rate, the sine of twice the angle, and the mirrored walls must behave the same way. The high-angle groin check grows into a table of codes. Codes 1 and -1 scale the factor by the pass factor, while 3, -3, 4 and -2 leave it at 1.1.

Beyond the header, the `Coast` wrapper and its source, the test file needs `<bit>` for `bit_cast`, plus `<cstdint>` and `<utility>`. Other test files change alongside in small ways unrelated to the rates, which I keep separate in my head from this work.